In the non-Lisp languages, a program that defines a function, parameter, variable or assignment whose name matches a protected built-in (for example `print` or `list`) can't use its own name. Either it fails or it gets the built-in. Programs should be able to take such names as their own. Later reads in that context or function body should see the program's binding. The built-in should still be reachable as GLOBAL.name. Lisp should behave as it does today.

Right now nameToCell resolves a name through findSymbol in gGlobal. If that finds a symbol flagged SF_GLOBAL, it returns that built-in's cell, so a user definition named like a protected built-in ends up pointing at the built-in. Overwriting the built-in would break every other caller, so I would rather rename the program's binding. A claimed name gets its own spelling, the name with a trailing underscore. Later reads map to that spelling, and GLOBAL.name still reaches the original. Claims are recorded per context at top level. Inside a function body they go on a frame stack, pushed with beginOwnNames and popped with endOwnNames, which FunctionGuard calls, so parameters and locals end with the body.

There are edge cases. Lisp is exempt. Symbols already flagged SF_SET are not claimed. The claims table also has to be dropped when the runtime is reset or rebuilt, which means checking gGlobal's generation. Tests should cover a user `print` function alongside `GLOBAL.print`, a parameter that shadows a built-in only inside its body, and resolution after switching contexts.